When the website refuses a login with an error object that carries its own message, such as a 503 saying the portal is in maintenance, the user is told only "De website antwoordde met een fout (code 503)." The website's own words are lost. Those words explain far better what is going on, so the user should read them instead.

Today TWebExchange::HTTPRequest logs every reply that is not a 200, with its status, reason and body. The caller then has nothing but LastStatus to go on, so it can only build the generic ErrorReplyWords sentence with the code. A message the website put in its error object ({"success": false, "message": ...}) reaches the log and never the user. I will parse the failing body with GetErrorMessage and keep the result in a new member that is cleared after the send attempts of every plain exchange, so a stale message cannot carry over. The caller can then prefer that message and fall back to the coded sentence when it is empty. Moving ErrorReplyWords inline into the header is a small side step. Its sentence stays the same.

A body that is an HTML page or is empty must still lead to the existing sentences. A test with a 503 Failure carrying "Het portaal is in onderhoud." should show the user that sentence after the not-logged-in prefix. The log should still show "/RPC/ROUTER/ answered 503". The existing 500 and HTML-page cases pin down the fallbacks.